The spectrum code (magnitude_response, smoothed_response, frequency_table, the CSV writer, and the smoothing constants such as kSmoothingLowestHz and kSmoothingPointsPerOctave) lives in lmsview::report next to the room analysis and the plotting. Those functions are not report-specific. Keeping them in the report namespace blurs module boundaries and makes them awkward to reuse outside the report tool. Move them into their own lmsview::spectrum namespace. Every caller, including the report program, the JSON summary, the PNG writer and the tests, should name them explicitly there. Behaviour and output must stay unchanged.

Today this test file sits inside lmsview::report and calls smoothed_response, magnitude_response and the SmoothedResponse and Spectrum types unqualified. It also hands a SmoothedResponse to write_png. That only works because the spectrum pieces are declared in the report namespace. Once they move to lmsview::spectrum, those unqualified names stop resolving, and the same happens in every other consumer.

I want to keep the edit mechanical and readable. I add a local namespace alias, spectrum = lmsview::spectrum, inside the anonymous namespace of each affected test file and of the main program, and qualify each use as spectrum::. A using-directive for the whole namespace would be shorter. But it would hide which symbols come from where, and that visibility is the point of the split. It could also cause ambiguity with report names later. Individual using-declarations are another option, but the explicit prefix makes it obvious at each call site that these helpers are separate from analyse and room_parameters, which stay in report. The main program gets the same alias, placed after its existing using namespace lmsview::report.

Beyond this test, several places must change. The public signatures of summary_json and write_png take spectrum::SmoothedResponse, spectrum::Spectrum and spectrum::FrequencyTable, so their headers and definitions are affected. The plot's draw_magnitude and draw_and_write need the same. The JSON writer reads spectrum::kSmoothingPointsPerOctave and iterates spectrum::frequency_columns. In the main program, the conditional that builds either a default FrequencyTable or a computed one needs both branches qualified so the types match. The spectrum headers themselves, which I probably also have to reopen under the new namespace, still need a look.

Nothing numeric should move. The existing tests pin the behaviour, and I leave their assertions untouched. The Spectrum test still expects bin_hz of 2.0 and 2001 bins, and flat -6 dB for a half-gain tap. The PNG test still checks four drawn panels. The unwritable-path test still expects the "Is a directory" message. The smoothing test still compares against spectrum::kSmoothingLowestHz. If everything compiles and those pass, the move is a pure rename.